The synthesizer source and several neighbouring files are out of step with the project's formatter. Some signatures and calls wrap too early, and include order and comment alignment are inconsistent. The code should match formatter output so that later changes produce clean, behaviour-only diffs.

In this file, the wrapping of the Modulate signature and of the kernels::Convolve call inside Synthesizer::Run does not match what the formatter produces at the project's column limit. Modulate breaks after the p and g parameters, though s still fits on the first line. The Convolve call pushes length onto a second line when the whole call fits on one. Nothing here is a logic problem. The parameter list, the argument order and the loop bodies all stay exactly as they are.

I am only running the formatter, not reshaping by hand, so the result stays reproducible. The same pass touches other files in the same way: the FilterChannelsFrom wrapping, the trailing-comment alignment in BlockSimulation, an include that falls into alphabetical order, and one-line switch cases that get expanded in a test. There is no behaviour to test. The existing tests only need to build and pass unchanged, and a formatter check over the tree should then report nothing.